The GTK and Qt floor benchmarks each keep their own identical copies of the millisecond conversion for a timeval and the VmRSS reader for /proc/self/status. The two copies can drift apart, so a fix to one would silently skip the other. The benchmarks should share one definition, so that both report their figures the same way.

Today this GTK floor program defines Ms, which turns a timeval into whole milliseconds, and ResidentNowKb, which scans /proc/self/status for the VmRSS line and returns kB, or 0 if the file cannot be opened. The Qt floor program has byte-for-byte the same two functions in its anonymous namespace. Both tools report figures that are meant to be compared, such as the peak of the high-water mark and the resident set. If the copies ever diverge, the comparison quietly stops being fair.

I'll move both functions into a shared header, floorfigures.h, under tw::bench::floorfigures. Each program then pulls them in with using-declarations, so the call sites keep the unqualified names. I prefer this to a base class or a bigger shared library because the helpers are small and have no state. The header has to carry the includes they need, such as the stdio and string functions and timeval. After the move, I need to check whether either program still uses cstring or cstdlib for other reasons before dropping those includes. The build rules for both targets also need to find the header. A test should confirm that both binaries still print the same millisecond and kB figures as before, including the 0 fallback.